The integer spin edit (TsSpinEdit) and the decimal spin edit (TsDecimalSpinEdit) each keep their own copy of the same behaviour: min, max and increment, the range check, the up and down button clicks and the mouse-wheel step. The copies have already drifted apart in small ways, such as the order of comparisons in the range check and whether the decimal edit's manual-change flag is set before the click handler runs. I want that behaviour written once and shared by both edits, with what users see staying the same, so that a future fix lands in both at the same time.

Both spin edits derive straight from TsBaseSpinEdit and each holds its own FMinValue, FMaxValue and FIncrement. TsSpinEdit uses int, and TsDecimalSpinEdit uses Extended. Each has a CheckValue, UpClick and DownClick, and a WheelStep that multiplies the notches by the increment and calls Step. The integer Step widens to long long and clamps to INT_MIN..INT_MAX so it never wraps. The decimal Step simply adds. Apart from the type, the two copies are the same logic, and that is the problem: they already differ in detail.

The two range checks order their tests differently. The integer one tests V < min, then V > max, then returns V. The decimal one tests V < min, then V <= max, and otherwise returns max. For ordinary values these agree, including the odd case where max is below min: every value then becomes either min or max. The decimal ordering also sends a value that fails every comparison to max, so I keep that ordering for the shared version. Equal min and max still means there is no range.

The clicks also differ. Both beep when ReadOnly. The decimal edit then sets FChangedManually before it either calls OnUpClick or OnDownClick or steps, so that from then on it reads the typed text. The integer edit has no such flag. Because the base class takes the value type as a parameter, it can own the fields, accessors, CheckValue, UpClick, DownClick and WheelStep. The one real difference becomes a virtual hook that does nothing by default. The decimal edit overrides it to set FChangedManually, which probably means a small override in the decimal class that I still need to add. Step becomes pure virtual in the base.

Step's argument type is the awkward part. The integer edit needs room past int so that a step near the ends, or a wheel multiple of a large increment, can be clamped instead of overflowing. So the step type is long long for integral T and T itself otherwise. Writing the negation as -TStep(FIncrement) keeps the existing behaviour when the increment is INT_MIN, because the negation happens in long long. TsSpinEdit::Step moves from private to a protected override, and its comment about holding at the integer ends goes with its declaration. The decimal class's Step(Extended) also has to become an override, and its own range fields and accessors have to go so they do not shadow the base's. I still need to check that header, and any code that uses MinValue or Increment through the published properties, against the new accessors.

Construction stays trivial. Each constructor forwards to the base, which inherits TsBaseSpinEdit's constructor. The default values 0, 0 and 1 carry over unchanged.

Tests should pin down the following: a ReadOnly edit beeps and does not change its value; an assigned OnUpClick or OnDownClick runs instead of the step; the decimal edit marks itself manually changed even when a handler is assigned; the integer edit clamps at INT_MAX and INT_MIN on both clicks and the wheel; a wheel step equals notches times increment; and CheckValue leaves values alone when min equals max and maps every value to min or max when max is below min.